When a word's Chinese meaning is broken onto several lines, a line can begin with closing punctuation such as a closing bracket or comma. A line can also end up holding a single character, as in "右边的" leaving "的" alone. Both look wrong and are hard to read. Lines should break the way Chinese text normally does: no line begins with a closing mark, and no last line holds one character alone.

Today breakLines takes the longest prefix that fits the width (fittingPrefix) for the first line. If the rest still does not fit, it takes the longest fitting prefix of the rest again for the second line, and the remainder becomes the third line. Nothing looks at the character where a line begins. So "（宾格）" can leave "）" starting a line, and a lone last character can spill onto its own line. I'll wrap fittingPrefix in a helper that backs the break up one boundary at a time with previousBoundary. It keeps backing up while the next line would begin with a closing mark (the set "）」』】，。；：！？、"), or while what follows would be exactly one character. Stepping by boundaries keeps surrogate pairs like 𠀀 whole. If backing up would leave the line empty, it keeps the plain fit, so "中）" at a narrow width still splits.

Whether a second break is needed must still be decided by the plain fit of the rest. Only the break itself should be adjusted. Tests should pin down a run of several closing marks moving down together. They should also cover the one-character rule applying on the third line, moving one character down turning into moving two when a comma would then begin the line, and every mark in the set.